Each benchmark program repeats the same boilerplate. Each one forces Qt's offscreen platform when none is set, reads an optional repetition count from the first argument, and sorts a vector to take its median. The copies have begun to drift, with different helper signatures and argument orders. The benchmarks should share one implementation of these chores, so that they behave the same way and a fix lands everywhere at once.

This benchmark times saving an experiment. In main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It reads the run count from argv[1] with QString::fromLocal8Bit(...).toInt(), defaulting to 11. Its medianMs sorts the wall and CPU vectors in place and takes the element at size()/2. The other benchmarks carry near-identical copies, and the buffer-page and sequence benchmarks each define their own median helper with a different parameter order. I am moving these pieces into a small shared header under a Bench namespace: offscreenUnlessSet, countArgument with a default, median, medianMs and sortedMs.

Here I keep medianMs itself, because it measures CPU time as well as wall time and the shared timer probably does not. Only the two sorts become Bench::median calls. The median must stay the upper-middle element, so the printed figures keep their meaning. countArgument has to reproduce the old parse exactly. A non-numeric argument still gives 0, and an empty vector would make indexing undefined. The old code had that same weakness, and the grapher guards against it with qMax. A quick check should compare median against the old sort-and-index on odd and even lengths, and countArgument with and without an argument.